Saving and opening the calendar data file keeps the entire file in memory at once. A save builds every byte in one buffer before writing it out, and a load reads the whole file into a vector before parsing. Users with many notes or long note texts therefore pay memory in proportion to their whole history on every save and every open. Saving and loading should work a piece at a time, with the file format and the validity checks unchanged. Archive-based callers of the notes serialization should keep working, and walking all notes in ID order should stay quick.

Right now CCalendarData::Save creates a single CArchive. CDataFile::Store writes the header, settings, categories and then the notes into it through CNoteManager::Serialize. The finished ar.Buffer() goes to CSafeFile::Write in one call. Load does the reverse: CSafeFile::Read fills a vector, a CArchive wraps it, and CNoteManager::Load reads the count, checks it against ar.Remaining() / kSmallestRecord, and reads every record from that single buffer. The notes block is the only part that grows with use, so that is where the memory goes.

For storing, I will give CNoteManager a Store that takes a ByteSink callback. It fills a fresh local CArchive and hands its buffer over whenever it reaches kStorePiece (256 KiB), then starts a new archive. The last, partial piece is written at the end. CDataFile::Store gets a sink overload: it writes the settings block and then calls the notes' Store. Save opens a CSafeFile, streams into it, throws if a write fails, and commits only after KeepDamagedFileBeforeReplacing. The CArchive overloads remain as thin adapters. On the storing side, Serialize writes each piece into the caller's archive, and on the loading side it wraps the archive in a CDataFileReader.

For loading, a reader that refills a window and re-runs a parse step until it fits avoids reading the whole file up front. Because a step can run more than once, it has to be repeatable. Settings loading moves into a LoadSettings that only overwrites. Each note step just reassigns a local unique_ptr, and LoadRecord becomes static so it cannot touch manager state. The reader retries only on endOfFile and badLength. That makes the current combined count check wrong: a negative count would throw badLength and pull in the whole file before failing. So negative counts must throw badFormat, in the notes and in LoadCategories alike. An oversized count keeps badLength on purpose. The window then grows until it holds the rest of the file, so the comparison against Remaining() ends up meaning the same thing as before.

The map also moves to std::pmr::map backed by an unsynchronized_pool_resource member, so nodes sit together. This affects RemoveAll. Swapping is only valid between maps with equal allocators, so the temporary map there must be built on m_nodePool too. The pool must also be declared before m_mapNotes so that it outlives the map.

Tests should cover a round trip through a store larger than one piece, and a note record that crosses a window boundary. They should check that a negative notes or category count is rejected and that a count beyond the file is rejected. They should also check that the archive-based Serialize still round-trips, and that RemoveAll empties the manager and leaves it usable.